The probe checks one port per run, so finding which of several attached serial ports answers means running it once per port. I want a mode, --all, that probes every listed port at once and prints one verdict line per port. By default it should skip the system console's UART and Bluetooth ports, because probing those is pointless or disruptive. A port identity filter should narrow the set, and should be able to bring those skipped ports back in.

Today the only way to match an identity such as usb:VID:PID or serial:… is ResolvePortIdentity. It builds the matching list, then either returns the single name or errors with the candidate list. An all-ports mode needs that same match list, not a single winner. So I'll factor the matching into a static MatchPortIdentity that fills a vector and returns only a malformed-identity error. ResolvePortIdentity then wraps it and keeps its one-or-candidates messages. I don't want to duplicate the usb:/serial: parsing a second time.

The new PortsToProbeAll takes a filter and the port list. With no filter it drops ports flagged console, and ports that look Bluetooth: "bluetooth" in the lowercased description, or "rfcomm" in the name. With a filter it takes exactly what the identity matches, so the skipped ports come back in when a filter names them. Names come out sorted and the output vector is cleared first.

The test should pin these cases down:
- A stale entry in the output vector gets overwritten.
- The console, rfcomm and Bluetooth-described ports are excluded.
- A usb filter picks its two ports and a serial filter picks its one.
- A filter that matches nothing is an empty result, not an error.
- A malformed identity like usb:12 returns an error.

An empty result stays error-free in this function, because the caller owns the "no serial port to probe" message.